The guard that keeps `last_error` intact while tracing does its own file work is private to the tracing code. Other code that does side work while a failure is pending needs the same guarantee, without each place writing its own copy.

Right now this file defines `KeepLastError` for itself. It is a small non-copyable class that saves `last_error` when it is constructed and puts the saved value back when it is destroyed. Tracing reports nothing to its callers, so the code of the failure being traced has to survive whatever file operations tracing does along the way. The idea is general, though, and anything else that logs or cleans up while an error is pending wants it too. I am moving the class to a shared place instead of copying it. I am keeping its behaviour unchanged: save in the constructor, restore in the destructor, no copy or assignment.

In this file I drop the local definition and include the shared one. If I kept both, the two definitions could clash. I also turn the comment into a statement that every entry point runs under the guard. I still need to check the namespace the shared class lives in, so that the existing uses here resolve without further edits. I also need to check that each tracing entry point really does construct one. The rolling and busy flags are not affected.

A test should set `last_error` to a known value and call a trace entry point, including one whose file operation fails. It should then check that `last_error` is unchanged. A second check should cover the same restore for a caller of the shared guard outside tracing.